The Tavisco batch dialog makes poor use of extra space. When the user makes the window larger, the long folder path still shows in the same short field and the log stays the same small box, so a long run cannot be read at a glance. I want the folder field to widen and the log to take the rest of the new room. "Select..." should stay at the field's end, and "Proceed", "Exit" and the progress bar should stay under the log. Every other control should keep its place, and the window should never shrink below its designed size.

The constructor places every control of CTaviscoDlg at a fixed geometry worked out from dialog units (m_units). Nothing reacts when the window's size changes. So extra width or height only adds empty margin to the right and bottom, and shrinking the window would clip controls. The cause is plain: the dialog uses absolute positions, not layouts.

Rebuilding the whole dialog with QLayouts would be a large rewrite. It would almost certainly shift the carefully designed placement, and the existing tests rely on that placement. A small anchoring scheme is much cheaper. At the end of the constructor I record size() as m_sizeDesigned and make it the minimum size. I keep a short table of the few widgets that should follow the window: the folder group, the folder edit, Select, the log edit, the progress bar, Proceed and Exit. For each widget the table stores its designed geometry and a few Follow flags: grow width, grow height, follow right and follow bottom. A resizeEvent override computes dx and dy as the growth beyond the designed size, each clamped at zero. It then rebuilds each widget's rectangle from the recorded one, so repeated resizes never add up errors. Widgets not in the table are never touched, which keeps the rest of the dialog fixed by construction.

The rectangles are stored in parent coordinates. That matters because the folder edit and Select probably sit inside the folder group. The group widens by dx, so the edit also widens by dx and Select moves right by dx, and all three stay consistent inside the group. The progress bar both widens and moves down, while Proceed and Exit only move. The clamp at zero is a second guard besides setMinimumSize: if a resize event ever arrives below the designed size, nothing moves to a negative offset. The header needs the override, the enum, the anchor struct and the two members, and the source file needs the QResizeEvent include. The class comment should also describe the new behaviour.

The test should first fix what the designed layout looks like: the folder edit ends before Select begins, and the log ends above Proceed. That way the growth cannot hide an overlap. Then I resize by an arbitrary 400 by 300 and check each moving widget exactly. The log grows by both amounts and the folder edit and group by the width only. Select moves right, while Proceed and Exit move right and down. The bar moves down and widens. A representative set of widgets that should stay put must keep their exact rectangles: the groups, the low-pass check, the filter columns, degree, the cut-off slider and spin, one rectangle edit, one clear button and the log label. Printing the object name and index on a mismatch makes any failure easy to read. Resizing to 100 by 100 must come back to the designed size, with the log and Exit back where they started.

While I am in this test file, I also want the end of ProceedRunsOneBatchAtATime to show that pressing Escape after a finished batch closes the dialog. It should show no message and open no modal prompt, because the outputs are already written.